RPKIFreeText::get accepts any ASN.1 string type in the free-text sequence and returns its raw octets as if they were UTF-8. Only UTF8String elements should be accepted, whether primitive or constructed. Anything else should be reported as an error and return an empty result, because callers trust the returned text to be UTF-8.

Today get fetches the indexed element from m_SEQ with listGet and decodes it with ASN1UTF8String::fromASN1Object. That decoder apparently does not insist on the UTF8String tag. A PrintableString, BMPString or other string type is taken at face value, and its octets come back as if they were UTF-8. So I check the element's first byte before decoding. Masking with 0xDF clears the constructed bit, which lets both the primitive and the constructed UTF8String forms match ASN1_TAG_UTF8STRING. An empty element gives tag 0, which fails the check. I considered making the string decoder itself stricter, but other callers probably rely on its leniency, so the check belongs here.

On failure I now also clear m_bsResult, so a value from an earlier call is not handed back alongside error code 2. When the tag check rejects an element, the decoder never runs, so the message passed to setError may be empty; that needs a look. Tests should cover: a primitive and a constructed UTF8String both decoding, a PrintableString yielding error 2 with an empty result, and a failure after a successful call not returning the stale text.